A subclass of the editor's screen-string list that overrides the factory for its undo object or wrap option gets no effect: the base versions are always used. Subclasses should be able to supply their own undo and wrap-option objects. Until they can, customised editors quietly fall back to default undo and wrapping behaviour.

Today the TEditorScreenStrings constructor sets undo_ from CreateUndoObj() and wrapOption_ from CreateWrapOption(), then hooks wrapOption_->OnChange. Both are virtual, but a call from a base constructor dispatches to the base, because the derived part does not exist yet. So a subclass override is never reached. TEditorViewInfo had the same flaw with CreateFountain, and the fountain classes already build through a two-step creation. I can follow that pattern here: a protected default constructor, a protected virtual Init() that holds the old constructor body, and a static Create<T>() that static_asserts T derives from this class and returns CreateOwner<T>(). I expect CreateOwner to construct and then call Init, but I still need to confirm that. I prefer this to passing the objects into the constructor, because it keeps the overridable factories that subclasses already use.

Every site that constructs TEditorScreenStrings directly, or a subclass of it, has to switch to Create<T>(). Subclass constructors have to become non-public, or at least callable by CreateOwner. If Init fails partway, undo_ or wrapOption_ can be null, so the destructor must cope with that, as TEditorViewInfo's now does. A test should pin down that a subclass which overrides CreateUndoObj or CreateWrapOption gets its own object back, and that changes to the wrap option still reach WrapOptionChanged.